When a category's name is enormous, for instance megabytes of text or many lines, the category table hands the entire string to its view for display. The view then lays all of it out, which stalls the interface. The table should show only the beginning of the name on one line, and editing should still give the full name.

Today CategoryTableModel::data answers DisplayRole and EditRole for NameColumn the same way, returning the category's kName string whole. A view that sizes a cell by its text lays out whatever it gets. A pathologically long or multi-line name therefore costs layout time in proportion to its size, even though the badge only needs a short visible piece. Elsewhere I'm already cutting names and values down through LongText::head: in the record table, the import sheet and the category menu item text. The category table should behave the same way.

I'll split the two roles. EditRole keeps returning the full string, so the editor never truncates and re-saves a shortened name. DisplayRole returns LongText::head(name, 256, 1), which is one line of at most a few hundred characters. That limit matches the record table's. The background and foreground roles stay as they are. A test should check two things for a multi-megabyte name: the display text is short and begins with the name's start, and the edit text is the whole name.